Several things go wrong with the bar's window today. A saved position that is off the current screen, for example from a wider monitor, leaves the bar partly or wholly out of reach. The position is also saved back from wherever the window manager put the bar, so simply opening and closing the program can lose the user's place. The bar, the details window and the toolbar can be resized or maximised even though their layouts are fixed. Starting the program a second time opens a second copy instead of bringing the running bar forward. Each of these should be fixed and covered by tests.

Today `MainWindow::moveToStoredPosition` moves straight to `m_state.windowLeft`/`windowTop` with no regard for the screen. A left coordinate that fits a wide monitor sends the bar partly off a narrower one. `Application::shutdown` then writes `m_main->y()` and `m_main->x()` back as twips. So a window manager that decides for itself where the bar opens (Sway centres it) overwrites the user's saved place, even though the user never touched the bar. The main window is also built with plain `QWidget(parent)` flags, so it keeps a maximise button. The details window and the toolbar probably have the same problem, and I still need to look at how they are constructed.

For placement, I size the bar first by calling `applyWidth` and `shrinkToRow`, because clamping only means something for the size the bar will actually show at. Then a placement helper in the platform UI layer keeps it on screen and reports where it put it. I record that point together with a timer. If a spontaneous Move arrives within `kPlacingMilliseconds`, I treat it as the window manager settling the bar, not as a user move, and update the recorded point. `positionToSave` returns the stored `savedWindowLeft`/`savedWindowTop` while the bar still sits where it was placed, and its live position otherwise. The alternative would be to clamp on save and always write `pos()`, but that still loses the user's coordinates on another monitor. Remembering "not moved" keeps them. `shrinkToRow` also needs a guard for zero decoration. A caption Qt has not been told about yet would otherwise leave an empty strip under the row, so in that case the client row height is used alone.

For a second start, `main` builds a single-instance guard keyed on the settings file and a runtime folder. To have the settings file before `startUp` runs, I split the folder choice out of `startUp` into `chooseFolders` and add `settingsFile`. Keying on the settings file rather than on the program means a copy with its own settings file still runs alongside. `Application::bringForward` does nothing once the program has ended. It only touches the bar once `m_started` is set, and it also raises any active modal widget, such as a critical box or the chooser, so an early second start still shows something useful. `MainWindow::bringForward` clears the minimised state, reapplies the window mode from `m_state.alwaysOnTop`, then raises and activates the bar.

The edge cases are a bar minimised or dropped out of the top layer before the second start, and a second start that arrives before the bar exists. The same-file start must never be asked to come forward itself.

The tests need to pin the following down. In the stored-settings test, a left of 700 has to end with the bar's frame right edge on the screen's right edge, while the top stays at 120. I use `QTRY_COMPARE` because the frame can settle late. After closing the bar without moving it, the settings must still begin with "120\r\n700\r\n". In the details test, the bar, the details window and the toolbar must each have a minimum size equal to the maximum and no `WindowMaximizeButtonHint`.

A new test runs both window modes. It starts the rig, claims with a lambda calling `r.app->bringForward()`, minimises the bar and sets its layering to the opposite of the mode. A second claim on the same `quillet.cfg` must then fail without its callback firing. The bar must come back unminimised and visible, with its topmost state matching the mode again. A claim for `elsewhere/quillet.cfg` must succeed.